The patients window shows a month of all patients and their totals, but unlike the month and year windows there is no way to copy, print or save as PDF that month's table or the whole year for all patients. This is wanted from a right-click and from the menus, with sensible PDF file names.

Today WPatients keeps a Patientele for the shown month, built in actualiser from the patient list, with the open patient's choice taken from the main window's week. Nothing lets it leave the window. Sortie already knows how to copy, print and save an Estimation or an Annee. So I would rather make Sortie's year constructor a template over any table that offers texte, html, titre and a Page, than write a separate exit path. Page then gains constructors and nomFichier overloads for Patientele and PatienteleAnnee. WMois must wrap its lambda in an explicit std::function, because a template cannot deduce from a bare lambda.

In the header, I include PatienteleAnnee, forward-declare Sortie, and expose sortie() so the menus can reach it. I add annee(), which builds the year lazily from twelve moisDeTous calls when it is asked for. The open-patient override moves into a shared liste() so both month and year see unsaved choices. Tests should check that the PDF names come out as "Mes patients 2026-05.pdf" and "Mes patients 2026.pdf", and that the year reflects the open patient's unsaved choice.